Building each SQL literal makes TSqlCreator::LiteralOf ask the dialect for its current-date function and lower-case it. It also lower-cases the DBType string and checks it for "postgres". Both answers are fixed per column set and do not change between rows, so repeating this for every value of every row wastes time on large imports. The literals it produces should stay exactly the same.

For date columns, LiteralOf calls dialect_->GetCurrentDateFunction() on each value, lower-cases the result and compares the token against it. For boolean columns, it runs struct_->DBType().toLower().contains("postgres") on each value. Neither result depends on the row. Prepare() already fills per-column lists such as nullTexts_ and dateFormats_ before BuildExpressions(). I'll work out the two answers there too and keep them in members: currentDate_, lower-cased once, and a bool, postgresBooleans_, declared next to nullTexts_ and dateFormats_. Caching per column would be pointless, since both values are the same for every column.

The isEmpty guard stays on the cached string, so a dialect with no current-date function never matches. One edge case matters: if LiteralOf could run before Prepare, the cached values would be empty or false. That probably does not happen, but I need to check the callers. Tests should pin three things: a date token equal to the dialect's function in a different case is returned as-is and unquoted; a postgres DBType still yields True/False; other DBTypes still yield 1/0.